Cached headers are held in their own record type, which copies field by field into the ordinary header type. The "Cache Directory Required, when caching active" message is also written out in two places. Duplicate field lists and duplicate message text can drift apart, so there should be one header shape and one copy of the message.

Right now CachedHeader declares its own article_number, message_id, line_count and subject. HeaderCache::first_header and next_header read into a local CachedHeader and then call a to_header_line helper that copies each of the four fields into a HeaderLine. The field lists are identical, so I am making CachedHeader an alias of HeaderLine rather than keeping two structs in sync. Then the cache readers can fill the caller's HeaderLine directly, and the helper and temporaries go away. The views still point into the record's text, so lifetime rules stay the same. This header probably needs HeaderLine declared before the alias, so I still need to check the include.

The directory-required message sits in an anonymous namespace in one file and as a literal in cache_page_ok in another. I am moving it into this header next to kCacheFilePrefix so both places use the same constant. A test should check that first_header and next_header still return the same four fields, and that an empty cache directory with caching on still gets refused with that exact message.